The acquisition header summary writes its "Información Cabecera" debug trace straight to Qt's global debug output. A caller or test therefore cannot redirect or silence that output. The summary function should send its debug trace through a logging sink that the caller can supply. Existing callers that pass nothing should keep working and keep logging to the standard place.

Right now resumenAdquisicion builds the header text for a CuboSinograma and sends two lines to qDebug(): the "Información Cabecera" title and the text itself. It throws std::invalid_argument for any other volume. The problem is the hard-wired global stream. The readers and format detectors are moving to a Bitacora that has depuracion(), errores and salida, so this function is one of the last places that still talks to qDebug directly. I add a const Bitacora& parameter and route both lines through log.depuracion().noquote(). The QDebug include then goes away. In the header I default the parameter to bitacoraEstandar() and include bitacora.h, so current call sites compile unchanged. I use an explicit parameter rather than reaching for a global because the other files take the same route, either by passing the log directly or by getting it from observador.bitacora().

The returned text and the exception path stay the same. A test should hand in a capturing Bitacora and check that both lines reach its debug sink and nothing reaches stderr. It should also check that a non-sinogram volume still throws before anything is logged.